The file list loses or mangles files whose names are not valid UTF-8. Paths pass through Qt strings, so bytes like 0xFF cannot be opened, removed or handed on faithfully. Type names also depend on which files were listed earlier and on whole-name patterns such as "CMakeLists.txt". Pasting from a file manager that uses GNOME's copied-files format gives nothing. Every path should keep its exact bytes from clipboard or drop to the final file operation. Undecodable bytes should show as \xFF-style escapes. A file's type should follow its last extension alone.

Today a row keeps its path as a QString. The facts reader turns that back into bytes with QFile::encodeName before calling open, and the model does the same again in FileRows. MimeFileList returns a QStringList as well. The path is therefore decoded once on the way in and encoded once on the way out. For a name that is not valid UTF-8, that round trip is not the identity, so the open fails, or the wrong bytes go to the file operation. The error message also shows replacement characters rather than the real name.

The fix is to make the system's bytes the only identity of a path. Read takes a std::string and passes c_str straight to open. TListRow::Path becomes std::string and BasePath a QByteArray, so FileRows only copies. Text appears only where something is shown. That happens through one DisplayPath function, which decodes strict UTF-8 and writes every byte it cannot accept as \xHH in capitals. Overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end or before ASCII all count as bytes it cannot accept. Each of these bytes is escaped one at a time, so a cut-off lead byte does not swallow the ASCII byte after it. The model's display and tooltip roles for the path column and the open/stat/folder errors all go through DisplayPath. For the rare case of typed text the other way round, PathBytes is plain UTF-8.

Row building moves out of the model file into a TRowBuilder that owns the reader and the icon list. The name shown is DisplayPath of the file name part. The icon is stored in the row as a QIcon instead of an index into the model's list, so the DecorationRole just returns it. TIconList::IconFor takes the file name as bytes and caches per lowercased extension.

TypeName currently caches by the suffix from the first dot and asks the database with the whole path. As a result, "CMakeLists.txt" can plant a CMake type under "txt", and a ".tar.gz" file gets a different type from a ".gz" one. I would rather decide by the last extension alone. FileExtension returns it with its dot, keeping a hidden file's whole name such as ".bashrc", and TypeName answers "File" when that extension is shorter than two bytes. The database is then asked with "x" plus the displayed extension under MatchExtension, so a name the database knows as a whole never decides for others. The cache is keyed by the extension as written, because the database tells ".C" from ".c". Unknown extensions keep the "XYZ File" form.

For the clipboard, text/uri-list and x-special/gnome-copied-files are both parsed from raw bytes. Percent escapes are decoded into bytes, never into text. The parser accepts file:///, file://localhost/ and the short file:/ form and drops the trailing slash of a folder. It skips comments, the leading copy or cut line, web links and file URLs on other hosts. Qt's setUrls output encodes as UTF-8, so it should come back as the same bytes.

The tests should pin down several things. DisplayPath needs every malformed-sequence case plus four-byte UTF-8. The type of a name must be the same whichever name was typed first, in both orders of the pairs, and the same as for "other" plus that extension. A row of a Latin-1 name should keep its exact bytes while showing the escape. A missing non-UTF-8 file's error should contain its display form. Clipboard lists should return exact bytes, including %FF.